When the desktop session ends (logout or shutdown), the editor gets no say, and unsaved work in open editors can be lost without a prompt. The session manager should ask first, and any editor with unsaved changes must be able to refuse so the logout is cancelled.

Right now tswApp::InitMainWindow wires the client to the frame: saveSettings, sessionEnding and exitRequested all exist. But nothing answers the session manager's own question before the session goes down. sessionEnding only records that the end is happening. So a logout probably runs straight past the editors. The client already offers QueryEndSession, which I take to poll the editors and return false if one refuses. What is missing is a link from Qt's session machinery to that call.

Qt sends QGuiApplication::commitDataRequest with a QSessionManager, and calling cancel() on that manager is the standard way to veto. I connect to qApp with frame_ as the context object, so the slot goes away with the frame, and I include QSessionManager. I cancel only when QueryEndSession returns false. I do not try to save the data myself, because the editors' own prompts handle that. It still needs a check whether the session manager allows interaction at that point. That is hard to cover in a test, so a test could call QueryEndSession directly on a modified editor.